Several UI files register their own Win32 window classes, and each one repeats the same boilerplate: check whether the class already exists, fill in the class structure, set the arrow cursor, then register. The main window and the dialog code each hold a copy. This registration should live in one shared place, so the copies cannot drift apart and new windows take less code to set up.

Right now RegisterDialogClass gets the module handle itself. It asks GetClassInfoExW whether the class already exists and returns true if it does. Otherwise it fills in a WNDCLASSEXW with the procedure, instance, arrow cursor, background brush and name, and calls RegisterClassExW. RegisterMainClass does the same with its instance argument and no background brush, with CS_DBLCLKS and shared icons added. The shared base layer already has log and text code, so I am moving the logging include from app/log.h to base/log.h and adding a base/window.h that provides a WindowClassSpec and RegisterWindowClass. The dialog helper then only sets the name, procedure and background. The main class also sets style and icons. In the same pass I am moving the shell open call behind a base process helper.

The shared helper has to keep the existing behaviour. If the class is already registered it still returns true, the cursor stays IDC_ARROW, and any field left unset must come out as zero, as the zeroed structs do today. The module handle is one thing to check. RegisterMainClass takes an instance argument but stops passing it anywhere except LoadImageW, so the helper probably falls back to GetModuleHandleW(nullptr). I need to confirm that matches for the main window. A test should show that registering twice succeeds, and that background, style and icons reach the class.